The verify command only reports its result through the exit status and human-readable console text. That makes it awkward to drive from scripts or other tools, which have to scrape prose to learn whether the card passed. The same goes for which phases ran and which files mismatched. Verify should be able to emit a single machine-readable JSON report, as the other commands are getting. The report should give an outcome (passed, failed, refused, or stopped), the exit status, messages, the card, the package, the per-phase results, and the per-file CRC checks.

Today `VerifyCommand::Run` builds a `JobRunner` with default prompt answers and does all the work inline. It starts the runner, fills `job.fwpPath` from `--package`, and returns `kExitFailed` straight away if `CheckVerifyRequest` rejects the job. Otherwise it runs `VerifyOnly` and maps `kVerifyPassed` to `kExitOk`. Nothing records why a failure happened, so a caller can't tell a refused request from a real mismatch. The shared report helpers exist to close that gap: `ReportHead`, `SetOutcome`, `PhasesJson`, `FileChecksJson`, and `PrintJson`.

I'll do this the way the store command does. `Define` calls `DefineJson`. The runner gets `JsonReport()` so it probably knows to hold messages back. The old body moves into a private `RunJob`, and `Run` prints a report afterwards when JSON is on. Keeping the report out of the early returns means I don't have to emit JSON at every exit point. The cost is a `refused_` member that `RunJob` sets when `CheckVerifyRequest` fails.

Choosing the outcome is the delicate part. `kExitOk` is passed and `kExitInterrupted` is stopped. Store counts a run as refused if it ended before prep finished with no restore started. Verify has no prep, so for it "refused" means the card's files were never read. That covers the explicit `refused_` flag and any run where `verifyOnlyState` never reached `kPhaseDone`. Anything else is failed. The package field prints `package_` as given, or null, because verify only ever checks the package it is handed. The card comes from `job.flashPath`.

Tests should cover each outcome:
- A request check that refuses gives "refused" with exit `kExitFailed`.
- A passing run gives "passed" with its file checks listed.
- A CRC mismatch gives "failed", with `matched` false and both CRCs present.
- Without the JSON option, the output stays exactly as it was.